The result panes RichEdit1 and RichEdit2 are moving off the plain text edit onto a dedicated read-only line view. The screenshot tool's "glyphs" scene still finds RichEdit1 as a QPlainTextEdit. That lookup will no longer match, so the scene breaks and stops showing IPA, CJK and Extension B text in the result pane. The scene should keep working with the new pane type.

The screenshot program stages scenes. For "glyphs" it runs the tab-one steps and then puts a sample block in front of whatever RichEdit1 already holds. The sample has IPA with combining marks, CJK and Extension B characters. It does this through Control<QPlainTextEdit>("RichEdit1") for both setPlainText and toPlainText. Once MethodTab creates result_ as a LineView instead of a TextPane, a lookup typed as QPlainTextEdit probably finds nothing and the scene fails.

The simplest fix is to look the pane up as quvelin::ui::LineView and include ui/LineView.h. This relies on LineView offering setPlainText and toPlainText, which the test code also uses. I could instead read and write through the "plainText" property, as the test helper PaneText now does when reading. That would avoid depending on the concrete class, but this tool only ever targets the result pane, so the typed lookup is clearer. To check it, I would run the glyphs scene and confirm the sample lines appear above the tab-one result, including the surrogate-pair characters.